Building the font list costs more than it should on startup. When fontconfig builds the list of fonts the program may use, it includes Type 1 fonts. FreeType opens those far more slowly than OpenType ones, so they make a noticeable part of the time spent reading fonts. On a usual system they are also redundant: the fonts that stand in for Arial and friends are installed as OpenType too, with the same designs. I want Type 1 fonts left out of the program's font list, and the early font warm-up kept intact, so the first window still appears sooner.

Today the FontWarmUp constructor looks up FcInit with dlsym and, if it is found, calls it on a second thread. That lets fontconfig read its configuration and build the font list while the application connects to the display. The comment there relies on FcInit tolerating a racing caller. FcInit builds the font list with whatever the system configuration allows, and that includes Type 1 fonts. The cost of those fonts falls inside this warm-up, or worse, inside Qt's first text measurement.

fontconfig has no switch for this in FcInit, but a selectfont/rejectfont rule on fontformat "Type 1" does it. So I build the configuration myself. FcInitLoadConfig loads the system files without scanning fonts. FcConfigParseAndLoadFromMemory adds the rule from a string. FcConfigSetCurrent makes the config current, which builds the font list under the rule. Qt's later FcInit should then find everything done. I keep the functions looked up rather than linked, for the same reason as before. If any of the three is missing, or loading or setting fails, I fall back to plain FcInit, so the warm-up still happens without the filter. The thread only starts when FcInit resolves, as now.

The new sequence is not race-tolerant the way FcInit is: if Qt calls FcInit first, our config may replace or lose to its own. So the header comment must now say that nothing in the process may use fontconfig before wait() returns. The callers probably already wait before the window is built, but that needs a check. A test should confirm that once wait() returns, the current fontconfig config lists no font whose fontformat is Type 1, and that OpenType substitutes for Arial still match.